Every scriptable chart object hand-writes the same property get/put handling: check the argument count, convert the value, range-check it, store it. Each copy is slightly different, so mistakes and inconsistent errors creep in. All server objects should handle property gets and integer and boolean properties in one consistent way.

Today IntegerProperty and BooleanProperty exist only as file-local helpers beside ChartMember. Elsewhere the pattern is copied by hand. ChartSeries::InvokeMore spells out the transparency get and put itself, with a 0 to 100 bound. The point count and child-object getters repeat the "no arguments, then fill result if non-null" steps. CommandBarControl::Invoke does the same for link_. I'll move the helpers into the shared dispatch header and implementation, next to ExpectArguments. I'll add a ReturnProperty for the get-only case so child objects, text and counts share one path. The integer helper stays a template on the bound so each caller can pass a lambda.

Two points need care. The helper now takes std::int32_t*, so the transparency field and link_ need to match that type; I should check them. The series and command bar code used to treat any non-get, non-method kind as a put. Now an unexpected kind returns MemberNotFound. Tests should pin that down, plus a put rejected by the bound, and that chart_->Changed() fires only after a successful put.